Japanese "ことがある" is rendered as experience ("去过", "have done") even when it follows a non-past form, as in 時間がかかることがあります. There it means "it sometimes happens" (有时需要时间). The translation should render that sense, and it should still read as experience after た. "有时" must not be doubled when the sentence already says 時々.

Right now, any auxiliary carrying kExperience goes down the general auxiliary path, and its features, experience included, attach to the current phrase. That is right for 行ったことがある, but after a dictionary form the experience reading is wrong. The only thing that tells the two meanings apart is what comes before. So before the general auxiliary branch I check that the previous token is neither an auxiliary with kPast nor in Form::Past, and that the auxiliary is not negative. Negatives are left out because ないことがある and したことがない need more thought. When all that holds, I add an adverb phrase "有时", pass on every feature except kExperience, and skip the rest of the branch.

I considered rewriting the predicate, but an adverb phrase fits the way 時々 already shows up in the phrases. To avoid 有时…有时, I scan m_phrases backward to the last sentence end for an adverb whose body is just "有时". Tests should cover かかることがあります → 有时, 行ったことがある still as experience, 時々…ことがある giving a single 有时, and the negative staying unchanged.